The tests for a unit tile's mixer button only check that the mixer window opens with no question asked. Opening the mixer on a real unit can also offer a newer firmware from the firmware folder, and nothing covers that path. The tests should pin down four cases. A firmware file that is not newer asks nothing. Declining the offer still opens the mixer. Accepting it starts the update on the unit instead of opening the mixer. A demo unit is never asked. Without this, a regression in the offer, or in the update it starts, would go unnoticed.

Today `mixerButton` has two rows, a real unit and a demo unit. It clicks the tile's `mixerButton`, expects an empty `DialogSequence`, and then checks that the `MixerWindow` is visible, the main window is hidden and the current device is the clicked one. The test never puts a firmware file anywhere. It also never sets the unit's reported firmware version or its mode. So the firmware-offer branch is probably never reached in a test, and the comment "without any question" describes only the path that is exercised.

I want the offer to depend only on inputs the test controls. I will make a `QTemporaryDir` for each row and write a small dummy file into it under the row's firmware file name. Twenty zero bytes should do, since I expect only the name to be parsed before the question is asked; that still needs a look in the firmware code. I then point the application at that folder with `setFirmwareFolder`. I also set the device's `SubjectStore` so that `FirmwareVersion` is "1.2" and `CurrentModeTypeSubject` is 2. The comment will say that this mode lets the unit upgrade its firmware (developer mode). Using real files and subject values, rather than stubbing the upgrader, tests the same lookup and version comparison the user would hit.

The rows carry the firmware file name, the answers to give to dialogs, and whether the mixer opens. "fw_v1.2.0.zordfu" against a reported "1.2" checks that a trailing ".0" does not count as newer, so no dialog appears. "fw_v1.3.zordfu" is newer, and I use it twice: once answered "No", where the mixer still opens, and once answered "Yes", where it does not. The demo row gets "fw_v9.zordfu", a clearly newer file, and must still see no dialog. That proves demo units are never offered an upgrade. I build the `DialogSequence` from `closingAction(answer)` for each answer. The sequence's seen list is then either empty or exactly `ConfirmUpgradeFirmwareDialog`.

When the offer is taken, I assert that the mixer window is not visible and the main window still is. I then wait with `QTRY_VERIFY` until the simulated unit `m_units[2]` has received control 9, which I take to be the update request. This shows the update really started, not just that the mixer stayed closed. Afterwards I call `FirmwareUpgrader::instance()->cancelUpgrade()` and return early. An upgrade left running would otherwise leak into later tests through the singleton.

For cleanup, I reset the firmware folder to an empty string right after the dialog check, before the branch, so later tests do not inherit the temporary folder. If an earlier check fails, the folder may stay set, and I accept that for now. The new includes are `FirmwareFile.h`, `FirmwareUpgrader.h`, `SubjectStore.h` and `QTemporaryDir`. I still need to confirm that `setFirmwareFolder`, `closingAction`, `hasControl` and an action-taking `DialogSequence` constructor exist in the test support code, and add them if they do not.

Together the rows pin down four things. The version comparison treats "1.2.0" as equal to "1.2". "No" falls through to the normal mixer opening, which is still followed by the rebuild check on the "All Units" tiles. "Yes" replaces the mixer with a started upgrade. Demo mode bypasses the offer entirely.